Breakpoints have no icons in the UI outside the editor margin. Panels that list breakpoints should show them the way the margin does: a red ring while the running script has not yet accepted the breakpoint, and a solid red disc once it has. That way users can tell the two states apart at a glance.

Right now PaintIcon draws each IconId with QPainter primitives. The last case, CurrentLocation, is an arrow polygon, and there is nothing for breakpoints. I'll add two enum values to IconId after CurrentLocation and paint them in the same switch. That keeps them in one style with the other icons and avoids shipping image assets. The unconfirmed one is a red-pen ring 1.6 wide with a white fill and radius 5, centred at (8, 8). The confirmed one is a kRed-filled disc of radius 5.5 with a thin outline in kRed.darker(130), so it keeps an edge on red-ish backgrounds.

Both ellipses stay inside the 16-unit square the other icons seem to use. The enum change does not force the switch to cover the new values, and Icon(IconId) probably needs no change. The breakpoint views that will use these icons still need wiring up. A test should check that Icon returns a non-null icon for both ids and that the two render differently.